The sign-in form is hard to use for anyone who does not work with a mouse and eyes alone. A screen reader finds a window with no title, lists and a password field with no names, and two pictures it cannot describe. With the keyboard it is unclear which button Enter will press or where the focus is. Company and user names can run to 120 characters; the lists cut them off, and the full name cannot be seen. The form should also be placed properly on the screen it opens on. All of this should follow the user's language.

Today `startup::buildControls` fixes the form's size and then calls `centreOnScreen` straight away, before any child control exists. The form never sets a window title. `Label3`, `Label4` and `Label5` sit beside `cbcia`, `cbusr` and `Userpwd`, but nothing links them, so Qt's accessibility layer has no label relation to offer. `CiaLogo` and `UsrLogo` are bare pictures. `cmdopc` is already the default button, but under the current style it looks like any other push button. The combo boxes get only display text and data, so a long `apocia` or `usrnom` is clipped at the fixed width with no other way to read it.

For placement I want the same shared screen-fitting helper the about box and the support-info form are moving to. That way the forms do not each keep their own centring code. I call it as the last step of `buildControls`, after every control and connection is in place, so it works on the finished form. I do not keep the early `centreOnScreen` call, because the form would then be placed twice. Whether the helper does more than centre, for example keeping the form inside the available area, still needs a check in its own source.

For names, `setBuddy` is the natural link. It gives the alt-key mnemonic relation, and it is also what Qt reports as the label relation, which AT-SPI passes on. That beats setting accessible names on each input by hand, which would repeat the label text and could fall out of step with translation. The logos have no label, so they get accessible names through `Translate`. The window title is the product name from `talmeno::version::productName` plus a translated "Ingreso al Sistema". I set it in `load`, where `product` is already computed. Every string goes through `Translate`, so the language must already be loaded when the form is built. That is the normal order.

For the default button I use a small style sheet on `cmdopc` alone. The `:default` state draws a highlight-coloured frame. `:focus` darkens the frame and lightens the face, so the keyboard focus can be seen. Using palette roles instead of fixed colours keeps the button readable under other themes. Pinning an explicit border does replace the native look for this one button, and I accept that.

For long names I leave the form's fixed size alone and let the lists elide. Each item gets its full text as `Qt::ToolTipRole`, set on `count() - 1` right after `addItem`. That has to happen in both loops: the company fill in `load`, and the user refill in `companySelected`, which runs again on every company change.

The tests should set a company and a user name at the schema's 120-character limit. They should check that the current text and the tooltip hold the whole name, that the form width stays within its fixed size, and that signing in with those names still works. A second test should go through `QAccessible` in Spanish and English. It should check the window's name and that each of `cbcia`, `cbusr` and `Userpwd` reports its label text through the Label relation.